Fetching rows from a Firebird query goes to the server for one row at a time. The command also ignores the rowset size the connection layer asks for, so large result sets read slowly. The command should honour a requested rowset size so cursors can fetch rows in batches. Callers must still see every row in order, and the transaction must end only when they reach the real end or failure.

Today FbCommand::execute builds its FbCursor with just the statement and a false singleRow flag. The command has no setOption override, so a CommandOption::RowsetSize request from the connection layer has no effect and every next() is a fresh server fetch. I'm giving the cursor a rowset size and making it fetch ahead, so the command needs to keep that size and pass it along. I'll override setOption on FbCommand, store RowsetSize in a rowsetSize_ member that defaults to 1, and clamp it with std::max(value, 1) so zero or negative values mean one row at a time. Every other option gets kSqlSuccess and is ignored, which keeps the current behaviour for them.

The cursor does the real work. The command only has to pass rowsetSize_ through in execute's select branch. The test should cover several cases: a rowset size of 1, a short last rowset, exactly two rowsets, no rows, a failure in the second rowset and at the first row, and use inside the session's transaction. In each case the commit or rollback should happen only when the caller reaches the end.